The HTTP layer accepts an HTTP/1.1 request with no Host header, or with several, although the protocol requires exactly one. It reads only the first Connection header, so a "close" given in a later one is ignored. It sends 100 Continue to HTTP/1.0 clients, which must never receive it. Cache-Control: no-store and X-Content-Type-Options: nosniff appear only on routed answers, so refusals from the parser go out without them. Requests should be refused or answered as the HTTP specifications require, and every response should carry those two headers.

Today readRequestLine sets keepAlive from whether the version is "HTTP/1.1" and then discards the version. readFraming looks through the headers for transfer-encoding and content-length but never counts host. It reads Connection options through request.header("connection"), which probably returns only the first match, so a second Connection line has no effect. An Expect of 100-continue sets expectsContinue unconditionally. serialize writes Content-Type, Content-Length and Connection, and the no-store and nosniff headers are added later, in route. As a result, any Refusal built in the parser, or any early answer from screen, goes out without them.

The version has to be kept past the request line, so Request gets an http11 flag, set there, with keepAlive taken from it. The Host rule belongs in readFraming because that function already walks every header once. I count "host" in the same loop and refuse with 400 for "two hosts" regardless of version, or for "no host" when http11 is set. An HTTP/1.0 request without Host stays acceptable. A Host with an empty value still counts as one, and screen decides whether it names this server. For Connection I loop over every header named "connection" and split each value on commas, instead of calling the single-header lookup. For Expect, the 417 check stays as it is, but expectsContinue becomes request.http11, so a 1.0 client just sends its body.

The two headers belong in serialize itself, so that every response carries them, refusals included. That means route has to stop adding Cache-Control and X-Content-Type-Options, or routed answers would repeat them. Referrer-Policy can stay in route. screen currently treats a missing host as an empty string and answers 421. It should answer 400 instead, because with no Host there is no address to compare. After this change the parser already refuses a 1.1 request without Host, so a request that reaches screen with no Host is probably HTTP/1.0.

Tests should check the following. An HTTP/1.1 request without Host gets 400, and so does any request with two Host lines. An HTTP/1.0 request without Host parses. A "close" in a second Connection header clears keepAlive. A 1.0 request with Expect: 100-continue leaves expectsContinue false. A serialized refusal contains both new headers exactly once. Every existing 1.1 parser test that expects a status other than "no host" needs a Host line added, or it would now fail with a 400 for the wrong reason.